When a menus XML file is saved, every occurrence of dynamic="true" is written back as the bare word dynamic. That is only correct where the text is an attribute inside a start tag. Today the same text inside a comment, a processing instruction, a CDATA section or element text is also rewritten, so a save silently changes content the user wrote. The save should turn only the flag of a start tag into the host's bare form and leave every other occurrence exactly as it was in the source.

Right now Save builds each top-level child with BuildXml, skips the repeated XML declaration, and then calls piece.Replace(u"dynamic=\"true\"", u"dynamic") on the whole piece. That replacement is blind: it cannot tell a start tag from a comment, an instruction or a section. The reader side, meaning the parser's pre-pass, is moving to a markup-aware rule in the same effort. It gives the bare word a value only in start tags, through GiveDynamicAValue, and it drops the old blank/tab replacement rows. The writer has to mirror that rule, or a load followed by a save will not round-trip.

I am writing a small helper, WriteBareDynamic, that walks the piece with the shared XmlMarkupScanner. It checks AttributeAt for dynamic="true" only while the scanner reports State::kStartTag and otherwise copies whatever Step consumes. Reusing the scanner keeps the writer's idea of "in a start tag" the same as the parser's and the extension parser's. A hand-rolled check would drift, and a regex or a smarter Replace cannot follow quotes, comments and CDATA. The helper returns early when the valued text is absent, so most pieces cost one find and no copy. It handles a null Get() by viewing an empty string. Each piece starts a fresh scanner. That is probably fine because BuildXml emits whole elements, but it is worth confirming that no piece ends mid-tag.

Edge cases are the attribute inside a quoted value of another attribute, and text inside a comment, a <? ?> instruction and a CDATA section. All of these should stay valued. Tests should save a file holding each of these next to a real dynamic attribute. They should check that only the real attribute becomes bare, and that load then save of such a file gives back the source text.